Product rows for an import are made ahead of the writes on one helper thread, which holds back large sheets. Row making should use several threads. Rows must still come in sheet order, and a row that repeats an earlier row's code must still be marked exactly as today.

Today `RowLoop` hands its `RowMaker` to `RowsAhead`. Judging by the old maker signature, which took a mnemonic encoder and a `CodeRepeats`, the maker decides whether a row repeats an earlier code while it makes the row. That only works because one thread makes every row in order. If several threads make blocks side by side, no maker can know which codes came first. So the repeat check has to become its own step, a `RepeatMarker` that `RowsAhead` applies in sheet order, separate from making each row. For this file, that means `RowLoop` takes the marker next to the maker, stores it in `mark_`, and passes it to `RowsAhead`. It leaves the thread count to what is probably a default.

`runImport` has to build the marker from the sheet, and the row-loop failure test has to pass one too. The tests should pin down several things for every count of making threads: order, repeat marking across blocks, codes that differ only in case, rows with no code, and a row whose values fail but whose code still counts as seen. A making failure at row 600 should still end the run with 598 imported and 2 failed.